The centre estimate and the FFT convolver each choose between an AVX form and a baseline form on their own. Each has its own compile-time guard, its own CPU check and its own runtime switch (useAvxForCentreEstimate/centreEstimateUsesAvx versus fftconvolver's enable_avx_kernels/avx_kernels_enabled). A test or user who wants to force the baseline everywhere has to flip several switches, and the forms can end up mixed. One library-wide AVX switch, vq::enable_avx_kernels and vq::avx_kernels_enabled, should govern every dispatched kernel, with the same default of AVX wherever it is usable.

Today this file keeps a private atomic flag, avxEnabled, initialised from avxUsable(). That function calls __builtin_cpu_init and __builtin_cpu_supports("avx") under VQ_CENTRE_ESTIMATE_AVX. The file then exposes centreEstimateUsesAvx and useAvxForCentreEstimate. The convolver has a near copy of the same idea with its own macro, VQ_FFT_AVX_DISPATCH, and its own functions. Two flags mean two defaults, two detection paths, and tests that must know about each. I want a single vq/Simd.h that owns VQ_AVX_DISPATCH and the switch. Every kernel then asks avx_kernels_enabled().

So I drop the atomic, avxUsable and both public functions from this file and its header. The AVX call site now sits under VQ_AVX_DISPATCH and is gated by avx_kernels_enabled(). The CentreEstimateAvx header and the source file switch macros too. The convolver's Simd.h shrinks to an include of vq/Simd.h that keeps the target attribute. Since I'm touching the group loop anyway, I lift the duplicated whole-group loop into estimateGroups in the kernel header. Both the baseline path and estimateCentreAvx call it, so the two forms share the same loop by construction. The scalar tail still runs after it and picks up wherever either form stopped.

One thing still needs checking. I have to confirm that vq/Simd.h keeps the current guarantee: enable_avx_kernels(true) enables AVX only where it is usable, not unconditionally. Otherwise the tests' final reset call would turn AVX on for a processor that lacks it. The centre test's inEveryForm loop should switch through the shared functions and still check that both forms agree bit for bit.